Widget object names are typed out as string literals in many places, and tests look widgets up by repeating those same strings. A typo or a rename in one place silently breaks lookups, styling or tests. All widget names should come from one place, so a name is defined once and every user stays in agreement.

Today ResizeGrip names itself "gripcorner", "gripright" or "gripbottom" from string literals, depending on its edges. The window frame test finds the grips by the same literals. paintEvent also decides whether to draw by comparing objectName() against "gripcorner". So the object name is doing two jobs: identifying the widget for outside lookups, and driving the widget's own painting logic. I am moving all names into a shared object_names header, with kCornerGrip, kRightGrip and kBottomGrip for the grips. The other panels, boxes and the status log will use that header too.

For paintEvent I would rather not compare against the new constant. The grip already stores edges_, and the constructor picks the corner name from exactly the condition edges == (Qt::RightEdge | Qt::BottomEdge). Checking edges_ against that same value keeps the painting in step with the cursor choice. It also means painting no longer depends on a string that someone might rename. The test should keep finding each grip through the shared names and checking its cursor shape, which pins down both the names and the mapping from edges to cursors.